The output-file suffixes for the summary table (-u, -U) and the end-of-run file (-g) are written out as literals in several places: "_sum.csv" in the option help and apply code, and ".end" in both the -g help text and where the session stores the end-file name. These copies can drift apart, and then the help would describe a different file from the one created. Each suffix should be defined once and used everywhere.

Right now u_info, u_apply, U_info and U_apply each pass the literal "_sum.csv" to genOutPath. g_info passes ".end" to genOutPath for its help text. Meanwhile bqSession::setSglName, which g_apply calls, builds the real file name with its own separate ".end". The help text and the real path match only because the same strings were typed twice. If someone edits one copy and not the other, the message for -g would name a file the run never creates.

I'll add two named constants to the session header, extSum and extSgl, with a comment linking each to its options. They'll be inline constexpr, so every translation unit shares one definition. Both this options file and setSglName will use them. I prefer this to having g_info ask the session for its name, because g_info is static-style and runs without a session instance. genOutPath still takes the same suffix strings, so output paths and help text stay exactly the same.

The other edits in this batch are unrelated to this cleanup: condition cleanup and refusing out-of-range numbers. A test here only needs to check that the -u/-U/-g info strings and setSglName produce the same path for the same argument.